The socket session has two ways to capture incoming data until the peer closes: into a string and into a file. Each keeps its own copy of the same receive loop, with the same timer handling, error checks, packet callback, message pumping and cancel handling. A fix to one copy can easily miss the other and the two drift apart. I want one receive loop serving both captures, with their visible behaviour unchanged: the string capture keeps its byte limit and size cap, and the file capture stays unlimited and reports write failures as before.

CaptureString and CaptureFile each do the same work. They reset ReceivedCount, turn the timer on with a ScopeExit that turns it off, and loop on recvSocket until cancel_ is set or the peer closes. Each received chunk is consumed, added to ReceivedCount, and passed to OnPacketRecvd. A negative return records LastErrorNo, ends quietly on 10057, and otherwise goes through CheckSocketError(10035). Each pass pumps messages. A cancel resets cancel_ and throws EAbortError. Only two things differ. The string capture appends each chunk, stops once `limit` is reached (-1 means no limit), and throws "Socket capture too large" once the text passes MaxReceive. The file capture opens an ofstream after the timer is on, writes each chunk, and calls throwCannotCreate if the open or a write fails.

I'll move the loop into one private helper. The helper counts received bytes itself, so the limit and the cap no longer depend on how a chunk is stored. A `capped` flag keeps the MaxReceive check for the string capture only. The consumer is a callable sink, but the helper does not take it directly. It takes a factory and calls it once the timer is on. This keeps the old order for files: the file is opened inside the timed scope, so a failed open still switches the timer off. The sink is declared after the ScopeExit, so it is destroyed first and the file closes before TimerOff runs. A sink holding the stream directly would not work because std::function needs a copyable target, so the ofstream sits in a shared_ptr. Capturing the file into a string and writing it out afterwards would also share the code, but it would buffer everything in memory and run into the cap.

The limit is still tested only between chunks, so a string capture can go past `limit` by part of a buffer, as it could before. `received` is a size_t, while ReceivedCount keeps its int32 cast. The header needs the sink alias and the helper's declaration. I still need to check that <functional> and <memory> are included where these are used.

Tests should cover the following. A string capture with a limit stops at the first chunk boundary at or past the limit. A string capture that goes past MaxReceive throws "Socket capture too large". A file capture of the same size does not throw and writes every byte. A file path that cannot be created raises the create error and still leaves the timer off. A cancel throws EAbortError and clears cancel_ for both captures. Error 10057 ends either capture without an exception, and ReceivedCount equals the bytes delivered.